When a source row in the sidebar is selected, its secondary text, gear icon, eye toggle and issue mark are still drawn in their normal tones on the highlight colour. They lose contrast there, and the red or orange issue mark can all but vanish. Selected rows should stay as readable as unselected ones. The issue mark must keep its meaning-bearing colour, in the right shade for whatever it sits on. Light-appearance secondary text and red also need enough contrast to meet 4.5:1.

Today `color(tone, palette)` decides dark or light once from `isDark(palette)` and gives every tone that shade. The choice goes by the appearance, not by what the mark is drawn on. A status colour on a highlighted row, or on a plate in the highlighted-text colour, can land on a ground of the opposite lightness, and then the shade is wrong. I also want to raise light secondary from 0.6 to 0.64 alpha so it holds 4.5:1 on the window. Light red moves to 178,0,50 and dark red to 255,140,140, so red reads as text at 4.5:1 on a 15 % tint of itself and sits further in hue from orange.

I'll pull the switch into an internal `shade(tone, palette, dark)` and keep `color` as a thin wrapper over `isDark`. A new `colorOn(tone, palette, ground)` picks the dark flag from `ground.lightness() < 128`, but only for red, orange, green and yellow. The other tones derive from palette Text or Highlight and should not flip, so they fall through to `color`. I could have added a `dark` parameter to `color`. But callers think in terms of the ground they draw on, and a ground colour is what the plated icon has in hand.

`IconLabel` needs a plate option: a rounded rect in a palette role, with the icon tinted through `colorOn`. The row's `showSelected` sets that plate and switches the subtitle and gear to primary. `EyeToggle` reads HighlightedText directly. Tests should measure drawn contrast: the issue mark against its plate in both appearances, and secondary text against the window at 4.5:1. Red, orange and yellow should also stay distinct in Lab hue.